Searching students by name only matches when the query is typed with exactly the spelling stored in the record. Arabic names are often written with different but equivalent letter forms, so a staff member typing "احمد" misses a student saved as "أحمد", and "بشري" misses "بشرى". Search on the students list and the financial accounts list should find a student whatever spelling variant was used, both for new records and for students entered before. It should stay fast on large schools, and editing a name must update what search matches.

Today the repository stores search_name as the raw first, father, grandfather and last names joined with spaces, and each search word becomes a LIKE '%word%' pattern with its wildcard characters escaped. Nothing reconciles spelling variants, so equivalent Arabic spellings never meet. The repository side moves to a shared normaliser in common/search_text.h: searchName goes through searchNameOf, and each word is normalised and tested with instr, so there is nothing to escape. But that covers only rows written from now on. Rows already in the database hold the old unnormalised text and would silently stop matching, so the schema has to refill them.

The migration table skips version 2, leaving only a comment that it adds the normalised search name. I fill that slot with a real step: read id and the four name parts from every student, compute searchNameOf in C++ (SQL cannot call the normaliser), and update each row with one reused prepared statement. I collect the names before updating so the read cursor is closed before any write. The father, grandfather and last names may be null, so they default to empty, the same way the repository treats a missing part. I also give every MigrationStep a short name, so each version carries a label beside its number. Whether databases already past version 2 ever get their rows refilled depends on how the runner picks steps; I need to check that.

For speed, a search should walk the listing order and test names from an index instead of loading wide student rows. So this step creates students_search on (deleted_at, created_at, search_name). Because students_listing is a prefix of that index, I drop it so the planner has one obvious choice. That affects addAccountKey. It currently runs a plain DROP INDEX students_listing, which would fail on a database coming up from version 1, since step 2 has already removed that index. It then recreates students_listing with account_id. I change it to drop either index if present and build students_search with account_id appended, keeping the covering shape that the account link needs.

Tests should create students under each spelling variant, run each shared query pair against both /api/students and /api/financial-accounts, and check found or not found exactly. They should then rename a student and confirm that the old name no longer matches and the new one matches in a variant spelling. A migration test from a version 1 database with existing rows is also worth adding, to show that the refill works and that step 4 no longer trips over the missing index.